The Video module's playback, navigation, actions and DVD events are handled by CUISystem itself, while the TV module already has its own controller. Video should be handled the same way as TV, so each module's behaviour sits with its own controller and CUISystem stops growing.

Today CUISystem carries the whole Video surface as member functions: VideoStopModule, VideoBack, VideoOnDeviceChange, VideoStartPositionTimer, the key handlers and the action set registered through RegisterVideoActions. The TV module already sits behind m_pTv, and its actions go through ToController and CTvController::Actions(). I want Video to follow that same shape. The video controller is constructed alongside the TV one, and the capture controller probably goes in at the same time. With three controllers, m_pTv becomes an ambiguous name, so I am renaming it m_pTvController to match the others.

This file's schedule tick only uses the TV controller, in two places: TVStart when a TV item opens and TVScheduleStop when it stops. Both need the new member name, and the logic stays the same. The module switches in ApplyDisplaySize, OnDeviceChangeOnUiThread, ExitModule and OnBack now forward Video to m_pVideoController. VideoOpenOnFolder and VideoDvdEventSink stay on CUISystem as hand-overs. A test should check that a scheduled TV item still starts and stops exactly once per key.